Two places that write files each carry their own copy of the routine that makes a new, uniquely named temporary file beside a target. The copies are nearly identical, so a fix to one (naming, permissions, retries) can silently miss the other. We want a single shared implementation that both the song writer and the general file-replacing code use, with the same behaviour as today.

Right now this file has a local CreateBeside that builds the name as `target` plus "." plus 8 letters drawn from a 62-character alphabet. It opens with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST up to 100 times before giving up with errno set to EEXIST. The file-utilities source has the same body inside an anonymous namespace, used by WriteFileReplacing. The two differ only in their comments. Here the comment adds that the name never ends in ".txt", so a scan never lists the temporary as a song.

I'm moving the utilities copy out of its anonymous namespace under the clearer name CreateFileBeside and declaring it in the header. The header comment keeps the "never ending in .txt" promise, since callers here rely on it. Then I delete the local copy and call the shared one from WriteNewFile. Its error path reads errno after a -1, exactly as before, so nothing else in WriteNewFile changes. A test should check that the temporary's name is the target, a dot, and eight alphanumerics, that it never ends in ".txt", and that it is created fresh without clobbering an existing file.